The read benchmark only measures warm, repeated reads in one long-running process. Its "memory" counter comes from glibc's in-use heap count taken after a warm loop. That hides what a real program pays the first time it reads a document: fresh heap pages handed over by the kernel, and the working stacks a reader keeps. I want the benchmark to report, per input, the speed and memory growth of a single first read in a fresh process, for the value reader, the located reader and RapidJSON. It should also cover larger twitter-shaped timelines, so the numbers reflect what users actually experience.

Today every benchmark goes through `run`, which loops `read(text)` in one process and then calls `readAlone` once more, bracketing it with `heapInUse()`, which sums glibc's `uordblks` and `hblkhd`. That number is the heap a finished document holds. It ignores pages the allocator has already mapped and kept, and it ignores the reader's own working stacks, which persist with the thread. Every timed iteration after the first also runs on a heap that already has the pages it needs. So neither the time nor the memory matches a program that reads one file once. The reader work that maps large stacks directly and gives them back above `kKeptBytes` is exactly the kind of thing this measurement can't see.

The honest way to measure a first read is a fresh process per read. I'll have the benchmark binary re-exec itself with `--first-read=<reader> <path>` using `posix_spawn`, with the child's stdout on a pipe. The child loads the file, writes "5" to `/proc/self/clear_refs` so the peak RSS resets to the current RSS, and records VmRSS. It then times one read with `CLOCK_PROCESS_CPUTIME_ID`, reads VmHWM, and prints the seconds and peak minus before. Reading `/proc/self/status` with raw `open`/`read` into a stack buffer keeps the measurement from touching the heap. The document is held until after VmHWM is read, so the tree itself counts. Peak rather than current RSS catches transient stacks that are freed before the read returns.

I considered keeping the mallinfo approach and only adding a fork. But forking copies a warm heap, and mallinfo still misses mapped-but-free memory and the kept stacks. Re-exec gives a genuinely untouched heap. I'll drop the `readAlone` overload and the memory counter from `run`, which removes `<malloc.h>`. That also simplifies `BM_Simdjson` to a single lambda over the kept parser. Growth in `BM_LocatedReaderGrowth` becomes time-only, and its comment will point at the new first-read cases for memory.

The children need files, so the inputs get written lazily to the temp directory, with names built from the pid and the input index. A custom `main` dispatches the child mode before `benchmark::Initialize`, then removes those files at the end. Two new inputs, twitterText(2800) and twitterText(11200), join the table as indices 5 and 6, so `inputPaths` has seven slots. `inputs()` still applies to the warm benchmarks; whether it ranges over only the first five needs a look so the big timelines stay first-read only.

`BM_FirstRead` uses `DenseRange(0, 6)`, fixed at 15 iterations with manual time. Each iteration spawns one child per reader and records the value reader's CPU time as the iteration time. The reported counters are medians: MB/s and growth per input byte for each reader, plus the value and located readers' speed ratios against RapidJSON. Those ratios are computed per iteration, so paired runs share conditions. Edge cases: if the spawn fails, the pipe still gets drained and closed before returning nullopt. A child that exits nonzero or sends an unparsable report skips the benchmark with an error. A peak below the starting RSS is clamped to zero.

This is Linux-only through `/proc` and `clear_refs`, which matches the existing glibc dependency. A test alongside should pin down that the reader's larger stacks still yield every node correctly. That means long lists placed first, nested and after others, read twice in one thread and after a failed read. The reader tests cover that with a 10,000-element list, a 5,000-member object and a truncated text whose error offset is checked.